The lookup run currently lives inside the domain list view. The main window and the control panel coordinate by posting numbered window messages to each other through window pointers kept in the shared application state. This couples widgets that should not know about each other and makes the run hard to follow. The run should be owned and stopped cleanly apart from the list view. Behaviour should stay the same: queued start, progress, throttle notices, and a stop at shutdown.

Application::initialize builds AppState by aggregate initialization from the table, the loaded settings, three empty members, the desktop settings and one more empty member. Two of those empty slots probably exist only because MainWindow and ControlPanel store themselves as `m_state.mainWindow` and `m_state.panelWindow` so that postMessage can target them. Once the panel emits lookupsRequested and listImported as queued signals, and the main window owns the run through a separate controller, nobody needs those pointers. They leave AppState, and the initializer has to drop the matching two braces. Because the initialization is positional, I need to check that the desktop settings still land in the right field. shutDown currently asks `view().stopLookups()`. It must now stop the run through the main window's run accessor instead, and it keeps doing so before rememberPlacement and before resetting the window. That way no worker posts to a destroyed object.

While I am here, I rename m_mainFrame to m_mainWindow to match the class and the accessor. The controller's destructor also calls stop, so stop must be safe to call twice. A test should quit while lookups are running and confirm that the workers end and the placement and settings are still saved. It should also confirm that restoreLast still reopens the last results at start.